Step 3 of the benchmark reads the filtered combinations in one parallel pass and then scores them in a second pass. Each combination is touched twice by different threads, and this costs time on large inputs. The benchmark should measure step 3 as a single pass where reading and scoring happen together, with the same combinations and points as before.

Today BM_Phasen reads the bytes and calls lies_gefilterte, which splits the file into pieces that threads parse into k. Later berechne_Punkte runs its own parallel_fuer over k to fill punkte, so the data is walked twice with a cold-cache handoff between the passes. The scoring only needs the draws, so I load the Ziehungen before parsing. After that I call a combined lies_und_bewerte that returns both vectors in a Bewertete. On the reading side, a callback runs on the same thread for each piece's lines b..e-1, right after they are read. It skips pieces that read nothing, and it scores into punkte at the same indices. The plain lies_gefilterte keeps working through an empty callback.

The bytes lose their const, probably because the combined reader may want them mutable. I need to check that. Since k and punkte are now references into b, the later formatting and writing stay unchanged. The uhr labels merge "zerlegen" and "Punkte" into one phase. A test should pin down that the combined result matches lies_gefilterte followed by berechne_Punkte, including when a line ends the reading partway through a piece and the result is trimmed.